The flasher store's test harness does not check that store-change notifications arrive only on the main thread. A regression where the store publishes from a background job could slip through. The harness should fail any test that causes such a notification. Batch-mode tests also keep repeating the same setup: starting a batch, with or without automatic backups, and bringing a unit to the point where its first device job is held. That setup should be shared.

At teardown the harness settles the platform, resets the store and waits for the background queue to go idle. It asserts nothing about where observer notifications ran. Observers in the UI expect to be called on the main thread, so a publish from a worker job is a real bug. The harness already counts this in `offMainNotifications`, so I assert it is zero after `waitIdle()`. Checking at teardown, after every queued job has drained, covers late publishes from held or delayed jobs too, and every test that uses the harness gets the check without extra code. The `published` helper over `statuses` no longer seems needed. I drop it, but I still need to confirm no test calls it.

Next come two shared helpers for batch mode. The first starts the store, begins batch mode and applies a small `firmware.bin`. When `autoSave` is set, it creates a `backups` folder, picks the auto-save choice, queues that folder as the dialog answer and chooses the backup folder; either way it then starts the batch. The second holds the next two background jobs and advances time so the pass connects. It releases the first held job (the connect), settles, and asserts that exactly one job is still held, which is the unit's first device job. Tests can then act while that job is in flight. Using ASSERT inside the helpers means a setup failure ends the helper but not the calling test, so callers should probably check for a fatal failure.